When the window closes a question it no longer needs, it finds the box by caption. Any other question that shares the caption, such as a different box over it also titled "提示", gets cancelled too and returns "no" without being answered. The window should close only the question it meant, and never one it did not name.

Today closeQuestion takes a caption. QtDialogService walks openQuestions_ and calls done(Cancel) on every live box whose windowTitle matches. The fake test dialogs do the same match on shown caption. Captions are shared text, not identity, so when two questions with one caption are stacked, closing one cancels both. I could match on text and caption together, but text can repeat too. An explicit integer tag passed to askYesNo and askConfirmation names the question outright. Tag 0 means the window never closes it, so closeQuestion(0) must do nothing and an untagged box must never match.

The interface gets a defaulted tag on both ask methods. The real service keeps the tag beside each QPointer. Every DialogService stub in the tests needs the new signatures. The callers in the window probably still pass captions and need a look.

The fake dialogs should record a close request only when a box actually matches. A test should stack an outer and inner question with the same caption and different tags. Closing an unknown tag must touch nothing. Closing the inner tag must leave the outer one on screen.